The photograph generator produces follow-ups that differ from the baseline only by the usual geometry and lighting. Real photographs taken weeks apart also differ in exposure, white balance, light, camera, focus, JPEG quality and stray hairs. The generator needs a command-line way to turn any of these on, individually or all together, so the analysis can be tested against realistic pairs. By default the output must stay exactly as it is today.

Right now the command line takes seed, sizes, moles, skin, rotation, scale, deformation, vanish, quality, names and quiet, and it fills photogen::Options from these. Nothing can ask for the extra differences between the two pictures. The library side is getting a variation bit set in Options and a photogen::ParseVariation that accepts "all", "none" or a comma-separated list. So in main I add a --variation option whose value is named "list" and whose default is "none". That keeps the files byte for byte what they were unless someone asks for more. I hand the value to ParseVariation. On an unknown name I print a message listing the accepted words and return 2, the same as the bad --followup-size check does.

I parse every time, default included, because "none" has to parse to 0. I keep the name list in one place, in ParseVariation, so the help text and the error message just repeat it. A test should pin down that the default gives unchanged output, that a mistyped name exits with 2, and that "all" and a single name such as "jpeg" are both accepted. The evaluator should probably pass --variation through.